When a device asks the room for a full sync in parts, each answering device sends its parts and photo messages as fast as it can build them. If the requester applies them more slowly, those messages pile up on the requester, which ends up holding far more of each answer than it needs at once. The requester should be able to limit how many messages each answerer has in flight that it has not yet taken in. The answerer should hold back until the requester reports progress. Requests without such a limit, and devices of the earlier form, should behave as before.

Today the answer coroutine in FullSync reads the answer data once, then builds parts one after another. Before each send it only checks that alive still holds and that m_answering still names this request, and it sends as soon as a part is built. Nothing ties the pace to the requester. The requester buffers parts in m_pending and m_buffer and applies them in rounds, so a slow requester holds the whole difference between sending and applying speed. A large answer with photos makes that hard to bear.

I want flow control driven by the requester, with a window of messages. The request carries a window size; the protocol notes bound it from 1 to 64, stored as kMaxWindow. That lets older answerers ignore it and newer answerers without it in the request send freely. The requester counts each answering device's messages it has taken in, whether applied or dropped, and reports the running total back to that device alone in a new "syncTaken" message. Per-peer state for this goes on the existing per-answerer record: a taken count and the value last told. Messages are counted as taken when their round starts. m_bufferedFrom maps devices to the number of their buffered messages so the count is reported then, not when the message arrives. A setWindow setter, defaulting to 4, lets tests that relay by hand switch the window off. request() records m_windowAsked, which is zero when not asking in parts.

On the answering side I keep a Window per requester: the request id, the size, sent and taken counts, and a QDeadlineTimer for giving up. The answer coroutine needs to suspend until there is room. Waiting on a Qt signal is the obvious choice, but a coroutine waiting on a signal of an object that is destroyed is never resumed. So I use a small awaiter, WindowWait, that stores the coroutine handle in m_windowWaiters per peer, and wakeWindow, which takes the list out before resuming. Taking it out first matters because a resumed coroutine may find the window still full and wait again, appending to a fresh list. windowOpen loops on that and returns false when the answer has ended. noteSent counts each message sent, and noteTaken handles an incoming "syncTaken".

Edge cases drive the rest. A new request from the same device replaces or removes its Window and wakes the waiters, so the old answer finds its request id changed and stops. A requester that goes silent would keep an answer suspended forever. m_windowCheck fires every five seconds and wakes all waiters so they can check the quiet deadline (kLateAnswersTime) and give up; the timer stops when no one is waiting. The destructor sets m_ending, clears m_windows and wakes everyone. After the await the answer checks alive and m_ending before it touches anything. Photo messages count against the same window as parts.

Other files must change too. requestInfo gains a window argument, and the request parser carries a window field with the bounds check. The title constant and protocol notes are needed, and the message dispatcher must route "syncTaken" to noteTaken. Photo sending presumably goes through windowOpen and noteSent as well.

The test should pair a source answering in ten parts with a requester whose window is 2. It checks that exactly two messages go out and that no more follow after a pause. Then it relays both ways by hand and asserts that the parts sent never exceed the last told taken count plus two. Every message back must be "syncTaken" addressed to the source, and the data must match in the end. I'll factor the shared setup into pairForParts so the existing late-parts test uses it too.